The line sources are moving to a buffered-only interface: the per-line calls to check for the end and read a line are going away. This synthetic test source, which makes a version line, a heading, many identical body lines and a distinct last line, still serves the first two lines and the last through those calls and buffers only the body. It has to hand out every line through the buffered view and consume, or the tests built on it stop compiling.

Today `AtEnd()` reports `Read_ == Total_`, and `ReadLine()` returns `Version`, `Heading`, `Body_` or `Last_` depending on `Read_`. `Buffered()` returns nothing while `Read_ < 2` and otherwise a block of body lines, at most `LookaheadLines` of them and never the last line. `Consume()` advances `Read_` by `size / (Body_.size() + 1)`, which only makes sense for body bytes. Once the per-line calls go, the version line, the heading and the last line must also come out of `Buffered()`. I will hand each of them out alone, with its LF, in a small string kept as a member so the view stays valid until the next call. That is simpler than joining them onto the body block and keeps the body division exact. When `Read_ == Total_`, `Buffered()` returns an empty view to signal the end.

`Consume()` then needs two rules. At a single line (`Read_ < 2` or `Read_ == Total_ - 1`) any nonzero size moves past exactly that line. Elsewhere it keeps dividing by the body line length. A zero-size consume must not advance. The other fakes follow the same scheme, probably with the same one-line-at-a-time handling of the last line. A test should check that a full pass through the reader yields version, heading, `Total_ - 3` bodies and then the last line, in that order, and then the end.